The air-property helpers (saturation pressure, the dew-point starting guess, enthalpy, the three transport properties and the cross-flow effectiveness) are curve fits, but nothing says where they hold or how far off they are. A reader cannot tell whether a result at −40 °C, 250 °C or 600 mbar can be trusted. Each fit should state the range it covers, its error there, and what happens outside it. It should also say where the program's inputs actually keep it, so that people can trust or question the results with good reason.

Every function here is a plain fit with no word on its validity. SatPressure has one quartic in t per range, below 0 °C and above it, plus a t⁴/1000 term for high temperatures. DewPointEstimate picks a fit by ranges of L = ln(pd). EnthalpyOf uses constant specific heats. AirKinViscosity is a straight line in t and has no pressure argument. EffCorrectedNtu reuses the counterflow formula with a reduced transfer number. Nothing records how close any of them comes to the real curve, or over what span. Nothing says where they break down either: the quartic of the estimate turns back up far below L = −5, and above 250 °C the saturation curve is no longer physical.

I want a short note above each fit that gives its error against accepted data over the ranges that matter, and that says what the program feeds it. For SatPressure that means stating that the top branch exists only so the dew-point searches end, and that the air stays within −35 … 80 °C. For DewPointEstimate it means saying the guess only has to start the walk and the bisection, so a guess 100 K off at high L is harmless. I considered clamping inputs or adding asserts at the range limits. That would change behaviour in a file other code depends on. The real inputs already stay inside the good ranges, so documenting is the right step now.

The viscosity note needs care. AirKinViscosity ignores the site pressure of 600 … 1100 mbar, although kinematic viscosity scales with 1/p. I record that plainly so a reader sees it. Whether the callers should correct for it needs its own look, not a comment. The note on transport properties also ties their use to the mean temperature of both streams, which the inputs keep within about −20 … 70 °C.

The rotor and regenerator fits in the other files get the same kind of note: Reynolds numbers, velocity limits and speed ranges. The assumptions then read the same across the code. Because no code changes, results must stay identical. A useful test would check SatPressure, EffCorrectedNtu and the estimate against reference values at the points named, so the stated tolerances stay true if someone later refits a curve.